When `bench --level 4 --depth N` runs a fixed-depth search over the corpus, it reports only nodes, time and depth reached. Nothing in that output tells whether the search itself changed. A change to the search could alter the chosen moves or scores without anyone noticing. With a depth limit, bench should also print a single number that identifies the search's results. That way two builds can be compared, and the number can be pinned in a test. The help text should mention it.

Right now the level-4 branch of `bench` formats a three-line summary with snprintf. It covers position count, per-position limit, nodes, wall and processor rates, and the median, min and max depth. The Level4Bench result gains a `signature` field. It hashes each search's best move, score and node count, which is enough to tell when a search has changed. Under a time limit the node counts vary from run to run, so the signature means something only when `limits.depth` is set. I print it only then. Otherwise timed benches would show a number that looks stable but isn't.

The simplest way to fit it in is one extra trailing `%s` in the existing format string. It gets either "signature <n>\n" or an empty string, so the timed output stays byte-for-byte the same. The temporary string built by concatenation lives until the end of the full expression, so passing its `.c_str()` into snprintf is fine. That is the same pattern the depth/ms argument already uses. The fixed `line` buffer is probably still large enough for the extra twenty or so digits, but I should check its size. The `--depth` help line gets a note about the signature. A test should pin the depth-4 signature of the shipped corpus.